Running clang-tidy with the concurrency-mt-unsafe check reports the script signal wrappers, which call sigprocmask and sigsuspend. These calls are intended: each wrapper passes on a script's own request, or does what sighold, sigsetmask or sigblock would do. Each accepted call should be marked at its site with a short reason, so the analysis runs clean and real new findings stand out.

scriptSighold, scriptSigprocmask, bsdMask and scriptSigsuspend all end up in sigprocmask or sigsuspend. Before that, scriptSigprocmask, bsdMask and scriptSigsuspend strip the guard signals through withoutGuardSignals. The concurrency-mt-unsafe check flags these functions as not thread-safe. That is fine here, because each wrapper stands in for a libc call that the script itself makes. Changing the calls, say to pthread_sigmask, would alter what the script's mask does, and that is not the aim. Turning the check off for the whole project would also hide real findings elsewhere. So I suppress the check at each call site and give the reason.

In scriptSighold the return statement is a single line, so a trailing NOLINT fits there. The other sites get NOLINTNEXTLINE with the reason on the line above. I have to make sure each marker sits directly above the call it covers. In bsdMask that call is inside an if. The same cleanup probably covers other files, such as the memchr line flagged by bugprone-not-null-terminated-result and the startup setlocale call. No behaviour changes. The check is a clean clang-tidy run with this check enabled.